Error reporting below the windows goes through one process-wide notifier that the windows install at start-up and must remember to reset. Global state like this is fragile and hard to test. Each caller should instead hand over the notifier it wants. Code that has none should keep printing one line per report to stderr.

Today LocateCourse calls ConfigTable::LoadConfiguration and data::LoadProduct without saying where failures go. They end up at platform::CurrentNotifier(), which returns whatever SetNotifier installed, or a stderr fallback. That global is being replaced. LoadConfiguration, and probably LoadProduct too, now take a platform::Notifier& explicitly. The startup code and the lderun runner pass course.Notifier(). LocateCourse runs before any course or window exists, so it has nothing to hand over, and the right argument here is platform::StderrNotifier(). That is the stateless default. It keeps the current behaviour for this path, where an unreadable INI or an unreadable PRODUCT.DAT is printed to stderr.

I need the platform/Notifier.h include for this. Separately, LocateCourse still builds its own error string from rc, and that stays as it is. Any other callers of these loaders still need a look so they also pass a notifier. A test for this file should check that it still compiles and that its error strings are unchanged. The one-line stderr format is already pinned by the notifier test.